The place search button in the main window's search dock and the "Raster map downloader" menu command are both greyed out, so users can't look up a location or download raster map tiles. Both features are ready to use and should be switched on in the main window.

Right now `disableCommandsNotYetBuilt` disables four actions, including `actionRaster_map_downloader`. It also disables two buttons, `btnSeachLocation` and `btnCalculateRoute`. Only route calculation is still unbuilt, so I keep `btnCalculateRoute` disabled and drop the button loop. The raster downloader action comes off the disabled list. Enabling these controls is only part of the work. The search dock needs its own setup, so the constructor calls a new `connectSearchDock()` next to `connectMapCommands` and `connectTrackList`. The downloader action is wired in `connectTrackList` to a handler that creates the dialog once and reuses it. Closing the dialog only hides it.

In the test for disabled commands, the raster action is hidden. A hidden action reports itself as disabled, so the test has to show the action before checking that it is enabled. The test should also assert that `btnSeachLocation` is now enabled while `btnCalculateRoute` stays disabled. A separate test should pin down that repeated triggers reuse the single modeless downloader window.